The shell's window code packs several statements onto single lines. Message switch cases are written as one-liners, and a long conditional call sits on a single line. This style differs from the rest of the codebase and makes the code harder to read and diff. The wanted outcome is a purely cosmetic layout that is consistent across these files, with no behaviour change.

In EditorWindow::OnMessage, each case puts the handler call and its return 0 on the same line as the label. SetEditorFont puts the if-with-initializer and its SendMessageA call on one long line. Other window files in the shell have the same shape: DistributionView, MainFrame and DataWindow. The formatting looks like it comes from permissive short-case and short-function settings, and it clashes with the multi-line cases that already sit beside them. I want each case label on its own line, with its statements indented under it. The long single-statement if should break so the call sits on the next line.

This is only layout. Every case keeps the same handler, return value and fall-through to Default, and SetEditorFont still sends WM_SETFONT with redraw TRUE. I won't rename anything or merge any cases. The change has to be applied the same way in the sibling files so the style is uniform, probably through the project's formatter configuration. A check should confirm the build compiles unchanged and that a formatter run leaves these files stable.